The comment above QtMainWindow::showChanged reads awkwardly, and its one-line ternary deciding whether to present directly is hard to follow. Both should make clear that the live-frame thread cannot query the widget and relies on takesLivePresents()' last result, without changing behavior.

Today showChanged computes direct in one long ternary. On the widget's own thread it checks, fresh each time, that the window is opaque or keyed at full alpha (!translucent_ || alpha_ == 255), that exposeWatched_ is set, and that damagePut_.usable() holds. On any other thread it uses livePuts_, the value takesLivePresents() found last. The comment says this, but the second sentence is clumsy and does not stress that the other thread must not ask the widget. I am rewording it to say that the thread "may not ask the widget" and "goes by what takesLivePresents() found last". I am also splitting the ternary so each branch sits on its own line.

The logic stays the same. Both operands, the damagePut_.put call on keyedFrame_ or frame_, and the fallback to repaintChanged are untouched. The header's doc comment on takesLivePresents() is being reworded to match. It now says live rectangles "may be presented from another thread" because they go straight to the X server. No new test is needed: existing tests of both paths should keep passing unchanged.